When the box blur runs on a single thread, its row pass works through kRowBandsAtOnce bands at a time. Each band's running sum is one long chain of dependent additions, so on AVX-512 hardware the adders spend much of their time idle. The single-thread blur should process more bands per step so that two independent chains of sums can overlap. It must still give the same result for every pixel. The scratch size that callers query must stay correct for this path, and callers that serve the blur with the usual one-line scratch must go on working.

Today BoxBlurBands walks [band, end) in steps of kRowBandsAtOnce. Each step uses the thread's scratch block, which ScratchVectors sizes as the larger of kRowBandsAtOnce lines of BoxBlurLineVectors and the column pass's sweep scratch. BoxBlurScratchBytes reports that size times the thread count. A kernel now exists, BlurRowBandsTwoLines, that takes kRowBandsTwoLines bands at once in two lines whose sums advance side by side. Using it requires a block that can hold two lines. With one thread, nothing else competes for the cores, so it is worth spending that memory there.

I will give BoxBlurBands an atOnce argument that defaults to kRowBandsAtOnce, so existing callers keep their behaviour. Only kRowBandsAtOnce and kRowBandsTwoLines are allowed, and an assert checks this. I considered letting BoxBlurBands decide for itself from the width. I rejected that because the function has no idea how big the block is. Instead, BoxBlurScratch gets RowBandsAtOnce(width, radius), which compares lineFloats_ against 8 × kRowBandsTwoLines × BoxBlurLineVectors and answers from the block it actually allocated. With that query in place, a block that happens to be large enough for other reasons can also use the two-line path safely. Allocate and BoxBlurScratchBytes both size one-thread blocks for two lines. BoxBlurScratchBytesServing keeps the one-line size for callers that bring their own smaller block, so they are not asked for memory they will not use.

Callers need to follow this through. The solver's units are runs of kRowBandsAtOnce bands, and its tile rows are two bands tall. It has to carry a rowBands value taken from RowBandsAtOnce and use it for its runs. Its tile step must cover as many tile rows as one run of bands holds, so that a thread still blurs the rows it has just stepped. A band count that is not a multiple of the step is an edge case. Any leftover bands join the last run, so BoxBlurBands has to fall back to smaller steps at the tail, and the loop's handling of that remainder needs checking. Radius 0 is clamped to 1 for sizing, and RowBandsAtOnce must clamp the same way.

Tests should check that the two-line path gives bit-identical output to the one-line path for odd band counts and for several widths and radii. They should also check that RowBandsAtOnce reports two lines for a one-thread Allocate and one line for several threads. Finally, BoxBlurScratchBytes with one thread should be at least BoxBlurScratchBytesServing, and equal to it when there are several threads.